On GNOME, the desktop hands over the screen's picture only after the user has allowed it through the screenshot portal. The saver runs when nobody is at the screen to answer that prompt, so it never gets the picture. The settings dialog should obtain that permission while the user is present to give it.

The platform port interface, the abstract class in this header, covers event waiting and message boxes but has no way to ask whether the screen's picture is available. So the saver just meets GNOME's portal prompt at a moment when no one can answer. I'm adding two virtuals: one that says whether the picture is permitted, and one that shows the desktop's own prompt and blocks until it is answered. Their defaults return true and do nothing, so desktops that never ask need no changes. The Qt port overrides both through the portal helpers. If the permission store can't be read, it reports the error and returns false, because asking the user is the only way left to find out. The headless platform overrides both too, and records which of the program's windows are visible each time it prompts.

In the dialog, the check belongs in BitBtn1Click after WriteWaveSettings. A failed write must keep the dialog open and ask nothing. Tests should pin down a few things. Enter or OK prompts exactly once, while TMorlaptCNF is visible. Nothing prompts when the permission is already given, when the desktop never asks, or on Esc or Cancel. A failed write asks nothing until a later OK writes the file.